Loading a large client file spends too long building and sorting the client name list. Each client's "Last First  ( code )" entry is first assembled in temporary buffers and then copied, and every sort comparison runs the full alphabetical compare on whole entries. The list should build and sort faster, with exactly the same entries and order as today. Equal entries must still keep file order. The blank-trimming helper is also copied into several source files and should exist only once. Lookups and pickers use these entries and this order, so nothing visible may change.

Today `ClientNames::add` calls the static `makeEntry`. That function reserves a `QByteArray`, appends the trimmed last name, a blank and the raw first name, and trims the result into a second `QByteArray`. It then adds "  ( ", the trimmed code and " )", and `add` copies the bytes into `m_names`. That is at least two heap allocations and an extra copy per client. `sortEntries` fills `m_sortedToFile` with iota and runs `std::stable_sort`, and each comparison calls `compareAlphabetically` on two full entries. `FixedRows` now provides `alphabeticalOrder`, which decides most comparisons on a packed folded 16-character key, falls back to the full compare when keys match, and breaks remaining ties by index. `FixedRows::sortAlphabetically` already uses it. This class should use it too, instead of keeping its own stable_sort.

For the entry text I want to write straight into `m_names`, but the bytes must match exactly. The old rule is trimmed(trimmed(last) + ' ' + first). If the trimmed last name is empty, that reduces to trimmed(first). Otherwise the left edge is already clean, so only trailing blanks and zero bytes of the first name go. If the first name is entirely blank, the joining space goes with them. So I right-trim the first name, then handle two cases. With an empty last name I write the fully trimmed first name. Otherwise I write the last name, and only when the right-trimmed first name is non-empty, a blank and that first name. Leading blanks inside the first name stay, as they do now.

`trimmedView` is duplicated as an anonymous-namespace helper here and in the lookup-list code. I move it to a single public static `FixedRows::trimmedView` and call that from both places, which lets both local copies go. `makeEntry` loses its only caller here, so I drop it from the class declaration. Any other caller in the project still needs checking before it goes. The file's opening comment also points at ClientNameList.h, and the header is ClientNames.h, so I fix that.

For sorting, `alphabeticalOrder` takes a callback returning a `QByteArrayView`. I pass a lambda that turns `entry(i)` into a view, so no text is copied. Its final tie-break on index gives the same result as stable_sort, so equal entries keep file order. I keep the empty `m_nameStart` guard before sorting, so `entry()` stays valid when there are no clients.

Tests should pin the entry text for several cases:
- a blank last name
- a blank or all-zero first name (no stray space)
- padding and NUL bytes around the last name and code
- leading blanks inside the first name

Each should be compared against the old rule. For order, I want entries that share their first 16 folded characters and differ later, entries that differ only in case if folding makes them equal, exact duplicates staying in file order, and an empty list.